The query controller chooses between two separate query paths by checking whether the probe identity is SDI-12. It needs its own SDI-12 entry point and two sets of workers. We want one query path that works the same way whatever protocol the probe speaks. A raw reading should still be refused for a probe that cannot answer one.

Right now StartQuery looks at Identity().bSdi12 and sends SDI-12 probes to StartSdi12Query. That function builds the SDI12QUERYREQUESTSTRUCT, asks to confirm Tamlet normalisation, and runs CSdi12Workflows' worker. Other probes get a CProbeWorkflows worker. Begin takes bSdi12Query and refuses the query whenever the identity flag does not match it. That equality also blocks raw readings for SDI-12 probes, which is its real purpose. Now that a probe service owns the workers and the driver, the controller should not branch on protocol. I'm merging everything into StartQuery. It always builds the SDI-12 request, which is the extra data the service needs, checks IsTamlet() on the driver instead of the family, and hands both requests to the service. The Begin parameter becomes bZelp2Only, checked against Driver().SpeaksZelp2(). Only StartRawReading passes true.

StartSdi12Query's declaration goes away, and the Begin comment changes to describe the new parameter. Tests should pin down three things. A raw reading on an SDI-12 probe ends at once for its page. A normal query on an SDI-12 probe still runs. Declining Tamlet normalisation ends the query without starting a job.